When an RTF file is imported, control characters that come in through \uN escapes or through foreign code pages get passed straight into the document. There they create stray new blocks or objects. The reader should drop such characters and keep only the tab, so the imported text stays clean and its structure intact.

Right now Leser::text returns early only for an empty string, or, right after neuerBlockFallsAusstehend, when abbruch is set. Otherwise it calls neuerBlockFallsAusstehend and inserts the text as it is. A string decoded from \uN or from a code page can contain C0 control characters below 0x20, U+2029 (QChar::ParagraphSeparator) or U+FFFC (QChar::ObjectReplacementCharacter). In a Qt text document these act as block breaks or object placeholders, so they corrupt the imported structure. I filter them at the top of text(): everything below 0x20 except the tab, plus those two code points. I scan first so the common clean case copies nothing. Only when a bad character shows up do I build a cleaned copy with removeIf and call text again on it. If nothing is left after cleaning I return before neuerBlockFallsAusstehend, so a pending block is not opened just for nothing.

Filtering inside text() covers every path that reaches it, so I don't have to chase each decoder separately. I should probably still check whether real paragraph breaks are inserted through a path that bypasses text(), because those must keep working. Tests should cover a \u8233 or a code-page control byte producing no extra block, U+FFFC being dropped, tabs surviving, and a string made only of control characters leaving the document unchanged.